Input scripts have no way to act on a tree control by naming an item. To click, double-click, right-click or drag a tree row today, a script would have to rely on where rows happen to sit on screen, which breaks when items are added or branches fold. I want a `tree` verb that takes a window id, a tree control id, an action (`click`, `dblclick`, `rclick` or `drag`) and an item path made of labels joined by backslashes, with `drag` written as `SOURCE > TARGET`. It should open collapsed branches on the way, skip an item that does not exist instead of clicking something else, and report bad lines clearly when the script is parsed.

Tree rows can already be clicked through ImGui, and a click moves the caret as a mouse click would. The existing test that clicks a row and then checks `GetSelectedItem` covers exactly that. What scripts lack is a way to reach those rows. The other controls get script verbs through `RegisterScriptVerbs`, but a tree needs an address that survives layout changes, and a row's position does not. A path of labels does, because it describes the item the same way a person would.

I'll add a `tree` verb that resolves the path when its step runs, not when the script is parsed, because the tree's contents only exist at run time. Parsing checks only the shape of the line. It needs a window id, a control id, one of the four actions and a non-empty path; otherwise the error is "s.txt(1): tree needs a window id, a tree control id, click, dblclick, rclick or drag, and an item path". An unknown action such as `poke` gets that same message. A `drag` without a `>` gets "tree drag needs SOURCE > TARGET". Labels can contain spaces ("Haus A"), so the path has to be the rest of the line after the action, split on backslashes, and for a drag split again around `>`.

At run time, each segment is matched against the children of the previous level. A nested target may sit under a collapsed branch, so its parents have to be expanded before the row can be acted on; otherwise the press would land on nothing visible. If any segment fails to match, the step does nothing. Clicking the nearest row, or the parent it stopped at, would quietly move the caret to the wrong item, which is worse than a visible no-op. The double-click, right-click and drag actions should raise the same DblClk, RClick and BeginDrag notifications that real input raises, with the item attached, so dialog handlers cannot tell the difference. For a drag, BeginDrag should name the source item.

The test should build a small dialog with a tree holding "Houses" with "Haus A" under it, plus a top-level "Street", and record those three notification codes with their items. It should check all three parse errors. Clicking `Houses\Haus A` must select the nested item, which proves the branch was opened. Clicking `Houses\Nothing` must leave the caret where it was. Then the recorded sequence must be exactly DblClk on Street, RClick on Houses, and BeginDrag on Street.